Writing each XML element during file validation costs more than it should. Every value builds several temporary strings and copies the trimmed field name first, and large input files have many values. The output must stay byte-for-byte the same while each element gets cheaper to write.

Today `AgregarElemento` takes three `const std::string&` arguments. It builds temporaries such as `"<" + nombre + "><![CDATA["` and calls `Agregar` three times. The header says `Agregar` appends to both `vXmlBloques` and `vXmlCopia`. Its caller, `PasoElemento`, makes a `std::string` copy of `rt::trim(nombre)` and keeps two static strings only so it can pass "C" or "N" by reference. None of that is needed.

I'll change the signature to `std::string_view` in both the header and the definition. The body will append the pieces straight into each of the two buffers, choosing the CDATA wrapper or the plain tags from `tipo == "C"`. This avoids adding a string_view overload of `Agregar` and keeping the three calls, which would still pass through two buffers per call. The caller can then pass the trim result and plain literals. If `rt::trim` returns a temporary string, it lives until the call ends, so the view stays valid. I should still check that `Agregar` does nothing beyond appending, or the direct appends would skip it. A test should confirm identical text for the "C" and "N" types and that both buffers stay equal.